Our tests carry two loopback helpers that overlap: a plain relay that can listen on another loopback address such as 127.0.0.2, and the fault-injecting proxy, which always listens on 127.0.0.1 and needs a fault plan. Please fold them into the proxy so that one helper can relay plainly, on a chosen loopback address, and report every byte clients sent.

Right now the `LoopbackProxy` constructor takes a target port and a `ProxyPlan`. It opens its own socket, binds it to `INADDR_LOOPBACK` on port 0, listens, and reads the chosen port back with `getsockname`. That setup leaves no way to listen on 127.0.0.2, which the TLS host check needs. So the TLS tests still build the separate relay helper. I want a `listen_address` parameter that defaults to "127.0.0.1", and I want `plan` to default to `{}`, which makes `LoopbackProxy relay(port)` behave as a plain relay. I am also marking the constructor `explicit`. Binding should go through the shared helper in the loopback support header, so I am not keeping a second copy of the socket code. If listening or `pipe2` fails, `port_` has to be reset to 0, because the helper may already have written a port into it. The internal per-connection struct named `Relay` gets a new name so it no longer reads as the old helper.

The run thread receives client data, and the test thread reads it. That means the captured bytes need a mutex, and the accessor should return a copy, not a reference. Bytes should be kept in the order they arrive across all connections. Tests should check that `port()` is nonzero when listening on 127.0.0.2, and that the captured bytes match what a client actually sent. The TLS tests then switch their includes and their construction to `LoopbackProxy`.